When a free-format read hits a quoted text that a numeric target cannot take, the value it reports (and the refusal messages built from it) drop the quotes. A quoted '2' then looks like the number 2. The report should give the value as the record writes it, quotes included and doubled quotes kept, so users can see what was actually refused.

Today free_read passes the bare token text t to value_not_taken. For a quoted token, FreeReader has already stripped the enclosing quotes and collapsed doubled ones, so ReadOutcome::value holds "10" for '10'. The ReadOutcome comment even documents this as "without its quotes". Downstream, the history-list refusal would say nelout(2)=2, which reads like an in-range node number rather than a text. I want FreeReader to remember which quote character opened the token and to rebuild the written form on demand: the opening quote, the text with every inner occurrence of that quote character doubled again, and the closing quote. Unquoted tokens stay as they are. I prefer this to keeping a raw slice of the record because the reader already tracks quoted_ and text_, and the rebuilt form comes out the same.

All three value_not_taken calls switch to the written form, for bad integer, integer out of range and bad real. The message strings still use quoted(t), so they are unchanged. The ReadOutcome comment needs updating to say "within its quotes". Tests should pin down two cases in read_free_tolerant. First, '10' read into an integer is reported at place 1 with its quotes. Second, "a""b" read into a double keeps the doubled quote. I also want a history-list row where the element entry '2' is refused as nelout(2)='2'.